Each benchmark with its own main repeats the same four-step sequence: initialize the library, reject unknown arguments, run the registered benchmarks, shut down. The copies can drift apart. These mains should share one way of running their benchmarks so they all behave alike, including this playlist benchmark.

This main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds arguments the library does not know, then calls RunSpecifiedBenchmarks with the default console report and Shutdown. After that it prints the ratio through PrintRatio. The throughput benchmarks' shared header already has a RunBenchmarks that does exactly this sequence, but it only takes a CollectingReporter. So this main cannot use it and keeps its own copy, and so do the other standalone mains. I will widen that helper so it takes an optional BenchmarkReporter pointer, where null means the library's usual console report. The existing CollectingReporter& overload stays and just forwards to it.

Then this main calls benchsupport::RunBenchmarks(&argc, argv). It still returns 1 on a false result and calls PrintRatio only after the run. One thing needs care: the helper must pass *argc to ReportUnrecognizedArguments after Initialize has consumed the flags, as the inline code did with argc. A check worth keeping is that an unknown flag still exits with 1 before anything prints. Callers that pass a reporter, such as PerSongReporter in another benchmark, have to get their per-run reports from that reporter as before.